The words `quillbloom controls` uses to name each kind of control ("slider", "popup", "check box" and so on) are private to the CLI's listing code. Other parts of the tool, such as error messages from the session layer about setting a control, cannot name a control the same way without copying that table. The listing and any other wording should share one source, so they can't drift apart.

Right now the CLI file has its own `type_name` helper in an anonymous namespace. It maps `PF_ParamType` values to words like "layer", "fixed slider", "group start", and uses `fmt::format("type {}", type)` as the fallback for anything unrecognised. `describe_controls` calls it to fill the third column of each line. Because it is file-local, the session code next to `popup_position` and `checked_slider_value` can't reach it. I'd rather move the function than write a second table in the session layer, so there is one vocabulary.

The plan is to move the switch unchanged into the session namespace as `control_kind`, declare it in the header with a comment tying it to what `controls` prints, include "session/control_values.h" in the CLI file, and call it from `describe_controls`. The mapping and fallback text must stay byte-identical so the listing's output doesn't change. The `{:<13}` column width still fits "fixed slider" and "group start". Nothing in the session layer uses it yet, so callers that might want it there still need a look. A test should check the current `controls` output and the unknown-type fallback.